If the panel is closed while its Start or Stop script is still running, or a second panel runs against the same bundle folder, the next panel starts its own script straight away. That script then runs on top of the one still going. Services get installed, stopped or reconfigured twice at once, and the bundle can end up half-started. Before running a script, the panel should wait for any earlier script of the same bundle to finish. That earlier script may come from this panel or another, even one that is now closed. The wait should be bounded, and if it runs out the panel should show a clear message pointing to the Start and Stop logs.

Today RunAndWait starts the script with StartScript, and WaitForProcess sleeps in MsgWaitForMultipleObjectsEx with an INFINITE timeout, pumping messages until the process handle signals. The only thing that knows a script is running is this panel's process handle. Once the panel exits, nothing tells the next panel that B_Start.bat or B_Stop.bat is still busy, so it launches another one immediately.

I'll have each panel leave a small record next to the scripts, named by kRunRecordName in the Ext folder. It holds the running script's process id and creation time, and it is written right after StartScript and deleted once the wait ends. Before starting a script, RunAndWait reads that record. If the file is missing or doesn't parse, there is nothing to wait for. Otherwise I open the process with SYNCHRONIZE and query rights and compare its start time against the recorded one. A pid alone could be reused by an unrelated process after a reboot or a long gap, and the creation time from GetProcessTimes rules that out. If the times differ, or the process can't be opened, the record is stale and I go ahead. A named mutex would be another option, but it ends when the holding process exits, and the point here is to follow a script that outlives its panel. A file tied to the folder also covers two panels in different sessions against the same bundle.

WaitForProcess needs a timeout. I'll give it a milliseconds parameter that defaults to INFINITE and make it return false on WAIT_TIMEOUT. Message pumping can wake it early, so it recomputes the remaining time each round from a GetTickCount start. Unsigned subtraction handles the wrap, and clamping with std::min keeps the remainder from underflowing. The earlier-script wait uses kEarlierScriptWaitMilliseconds, ten minutes. On timeout it throws PanelError with kWaitEarlierScriptOperation and kEarlierScriptStillRunningText, which tells the user to look at B_Start.log and B_Stop.log.

On edge cases: StartTimeOf returns 0 when GetProcessTimes fails, which the comment says Wine does for another process. A record written with 0 then matches another 0 read back, so under Wine the check falls back to pid only, which is acceptable. If the panel is killed mid-script the record stays behind, but the start-time check makes it harmless once that process is gone. The record needs parsing and formatting in its own run_record header, plus the new constants in the names header. The read-only handling in template instantiation moves to a ClearReadOnly helper that runs before the copy too, because a bundle copied from a CD has read-only targets.

Tests should pin the record format exactly: "pid starttime\r\n" round-trips, and anything else is rejected, including empty text, a missing CRLF, trailing text, double spaces, a non-number or a negative pid. The bundle tests also need sturdier cleanup. If a service hangs on stop, its process gets killed after a short wait so later tests get their ports back, and leftover Notepad windows get closed in TearDown.